When a line tool, sort, rank or index run writes its output straight to the final name, an existing file of that name is overwritten before the run is known to succeed. A cancel or a failure then deletes the new output and leaves nothing behind. The earlier file should stay untouched until a run finishes. Only then should the new output take its name.

Today RunLineTool hands LineRun the frame's CreatedOutputs list. The run creates the output under its real name, and CancelLineTool deletes this run's outputs on abandon. That deletion only avoids files the run did not create, and once the output is created, an earlier file of the same name is already gone. I'll switch to the frame's pending set via frame.Outputs(), so LineRun asks for outputs rather than creating them. ShowFinished then calls frame.CommitOutputs() before FinishPanels. That way, a name that cannot be taken fails the run before it shows as finished. I commit there, not inside LineRun::Run, because the frame owns the set and also serves sort, rank and index.

The cancel comment needs rewording: outputs are thrown away, an earlier file of the name is never touched, and a failed removal still raises. Other callers also need to pass frame.Outputs() and commit on success. Rank should commit its .RNK and .TBL together. Tests should pin that an earlier file survives a cancel and is replaced only on commit, and that a divided run's 999 outputs appear only after commit.